Loading the music track trusts the frame count in its header, so a damaged or odd file can demand a huge buffer or overflow 32-bit byte sizes. Such tracks should be refused or decoded only as far as they really go.

Today LoadSound opens the file and does all the decoding in one body. It sizes its buffers from the header's frame count, which a few damaged bytes can inflate enormously. I will split the work after the open into a private helper. It first rejects tracks that are not 16-bit stereo, do not state a length, exceed (INT_MAX - 64) / 8 frames, or have no rate. It then unpacks 65536-frame pieces and grows the buffer only with what actually decodes, never past the claimed length. The existing path where the file cannot be opened (music off, wall clock) probably stays in LoadSound.

RenderEffect and RefreshEffect carry MAX_INFOS-bounded recording blocks that differ only in the GPU time they store. I will fold them into one private method, with refresh passing 0 for GPU. Tests should check that an inflated header decodes only the real frames, that too-long or non-stereo tracks are refused, and that rows past MAX_INFOS are dropped.